Property change requests sent to a device go out on the shared background pool, so two quick changes to the same device can reach it out of order. Requests to one device should arrive in the order they were made, while requests to different devices still run concurrently.

Today `Dispatch::background` hands each piece of work straight to the global pool. The bridge's changeSwitchesNamed, changeTextsNamed, changeNumbersNamed and changeBLOBs each queue their `indigo_change_*_property` call that way, so nothing orders two requests for the same device. The pool may run them on different threads in either order. A single serial thread would fix the ordering, but it would also hold up unrelated devices behind a slow one. So I want a per-key queue inside Dispatch, keyed by device name. A map under one mutex holds a deque per key, and the entry exists only while a drainer is running for that key. Enqueueing creates the entry if it is missing, and in that case starts one background drainer. The drainer pops work under the lock, runs it outside the lock, and erases the entry once the deque is empty.

The important edge case is work added just as the drainer finds the deque empty. Doing the emptiness check and the erase under the same mutex as enqueueing means that work either sits in the deque and gets drained, or it finds no entry and starts a fresh drainer. Running the work unlocked also lets it enqueue more work for its own key without deadlocking. The header gains a QString include and a declaration, and the four change paths switch to the new call with the copy's device as the key. A test should send many quick updates for one device from another thread and check that they arrive in order.